The project names its functions in two styles. The admin actions (seeding the demo account, setting a password, filling an account with test addresses), and the store, clock, password and transaction helpers they call, use lowerCamelCase. The enum values they dispatch on, such as AdminAction::SeedDemo, already use PascalCase. The codebase is moving to PascalCase for all functions and methods, and this file should follow so it compiles against the renamed helpers and reads like the rest. Behaviour must not change: the same accounts, addresses, expiry dates and error messages as today.

This file holds the admin actions. seedDemo writes the news meta entry if it is missing. If the demo account is missing, it creates it with a random, unknown password hash, the Plus tier, 17 free addresses and a creation time of yesterday. It then inserts the fixed list of demo addresses, skipping any that already exist, and gives some of them an expiry date a set number of days from today. setPassword checks the address syntax and rejects an empty password. It then either updates the hash of an existing account or creates a Trial account with Tier::TrialFreeAddresses. fill adds generated "adresseNNNNN" local parts spread over the mail domains by n % 6, and gives every third one an expiry date. runAdminAction switches on the action kind and calls one of the three.

The need comes from the wider rename to PascalCase. AccountStore now declares FindAccount, CreateAccount, AddressExists, InsertAddress, SetPasswordHash, Meta and SetMeta, and Service and Statement have moved the same way. Everything this file calls has to follow: Passwords::Hash and RandomPassword, Clock::NowSeconds and Today, IsoDate, AddDays, IsMailAddressSyntaxOk and Transaction::Commit. I still need to check that each of those is renamed in its own header. Otherwise this file will not compile. For consistency, the file's own functions become DomainName, SeedDemo, SetPassword and Fill, and the public entry point becomes RunAdminAction.

The code suggests a shortcut: rename only the calls into other classes and leave the file-local helpers in lowerCamelCase, since they sit in an anonymous namespace. I would rather not. A file with mixed naming undoes the point of the convention. Renaming the locals costs nothing outside this translation unit.

One edge case needs care. The new local names SeedDemo, SetPassword and Fill match the enumerators AdminAction::SeedDemo, AdminAction::SetPassword and AdminAction::Fill. The case labels stay qualified with AdminAction::. RunAdminAction is a namespace-scope function, so an unqualified call like SeedDemo(db, passwords, clock) should resolve to the anonymous-namespace function and not to the enumerator inside AdminAction. I should confirm this compiles cleanly. I also need to watch for any using-declaration or enum form that would bring those enumerators into scope. Besides that, the logic stays exactly as it is: the one-day offset for yesterday, the n % 6 domain choice, the n % 3 expiry rule, the 30 + n % 300 day offset, and the error texts "not a mail address: ", "the password must not be empty" and "no account for ".

Other code has to change with this. Whatever parses the command line and calls runAdminAction probably needs to call RunAdminAction instead. The declaration in this file's header must be renamed to match. Tests or tools that call the function by name need the same update. A search for any remaining lowerCamelCase calls into AccountStore, Clock or Passwords will catch anything the compiler misses because of overloads or templates.

Since no behaviour should change, the main check is that the whole project builds and the existing tests pass unchanged. A test should still pin down a few things. Running the demo seed twice leaves a single demo account and no duplicate addresses. Setting a password for an unknown address creates a Trial account, and doing it for a known address only replaces the hash. An invalid address or an empty password returns false with the same error text. Fill on a missing account reports "no account for". Fill with a count adds exactly that many new addresses and skips existing ones.